A printed setup sheet that runs to a second page doesn't say on later pages which device it belongs to or where the page falls. Loose pages get mixed up. Every page should start with the device name and "page N of M", and no page should end on a section heading.

Both `setupSheet` overloads, for `VantorOneModel` and `VantorConnectModel`, pick a device name. It is the model's `deviceNameText()`, or "Vantor One" / "Vantor Connect" when that text is empty. Right now the name only goes into the translated title and the identity lines. The renderer has nothing plain to stamp at the head of each page. It would have to pull the name back out of the translated "Setup Sheet: %1" string, which breaks in German or any other locale. So I'm adding a `deviceName` field to `SetupSheet` and filling it in both overloads from the same local variable used for the title. That keeps the empty-name fallback identical to what the title shows.

The page header itself belongs in the layout code. It needs "%1, page %2 of %3" (German: "%1, Seite %2 von %3"), and it must keep a heading from being left alone at the bottom of a page. That code still needs a look. The test should split the rendered text on form feeds and check two things. Each page holds the expected header with the right page number and total. The last non-blank line of each page is not a section heading. It should cover both English and German.